Each converter tool keeps its own copy of the whole-file reader, and the shared helper reads files differently. A folder passed as input might come back as an empty file. All tools should read input the same way and report an unreadable input, including a folder, as a failure.

Today cantara2mml's `convert` uses a local `read_whole`. It opens with `fopen`, appends 65536-byte chunks, and returns false when `fopen` fails or `ferror` is set. Failure prints "file not found" and returns `kExitFailed`. The pictosrc converter has the same function copied in. The shared `read_file_bytes` uses an `ifstream` with `istreambuf_iterator` and, after opening, only checks `bad()`. So a folder that opens but cannot be read probably comes back as an empty vector instead of a failure.

I'll move the `fopen`/`fread`/`ferror` logic into `read_file_bytes`, with a comment on the folder case, and have both converters call it. Here I bind `*read` to a const reference named `bytes`, so the rest of `convert` stays as it is. A genuinely empty file must still return an empty vector, not nullopt. Tests should cover a missing path, a folder as input (both should give "file not found" and `kExitFailed`), an empty file, and a file larger than one chunk read back intact. Any other callers of `read_file_bytes` still need a look for the changed folder behaviour.